In the history window, some Alt+letter shortcuts do not go straight to their control. When two controls, or a control and a menu, share a letter, Alt+letter moves between them or opens the menu instead. With a screen reader on Linux, an Alt+letter sometimes sends focus to the menu bar. Keyboard and screen-reader users need each Alt+letter to reach exactly one target, every time.

The window takes mnemonics from three places: the menu titles in `BuildMenus` (`&Fichier`, `&Affichage` and the rest), labels with a buddy, and button texts. Nothing today stops two of them from using the same letter. `&Affichage` probably clashes on A with a control's mnemonic, so I rename that menu to `&Onglets`, which fits its tab actions anyway. The menu-bar jump under a screen reader is a separate cause: with AT-SPI active, the menu bar treats the Alt of an Alt+letter as Alt pressed alone. For that I give the menu bar a proxy style that turns off `SH_MenuBar_AltKeyNavigation` only when `QAccessible::isActive()` and not on Windows. That keeps the change narrow. The menus keep their letters, and Alt alone still works elsewhere.

I also want a unit test in `KeyboardTest` so a later label or button cannot bring a clash back quietly. It collects the texts of the menu-bar actions, of buddied labels and of every `QAbstractButton`. It finds the first `&` that is not part of an escaped `&&`, which I mask before searching, and skips a `&` at the very end. It lowercases the following letter and fails on a repeat, naming both texts. Unbuddied labels are left out, since their mnemonics do nothing. A final check that at least 8 letters were found keeps the test from passing when it collects nothing.